The quick save key is covered on the world map, where it saves unless saving is blocked. Nothing checks what it does while the player walks the village lane, which is a visit with no battle and saving not blocked. Pressing it there should behave as it does on the map: "Quick saving..." goes to the message log, followed by the save's own report "Game saved successfully.", and the game ends up in a save slot. The player should also stay in the mission screen. Players expect the key to work wherever saving is allowed, and this needs pinning down so it cannot silently break.

The map side already has TheQuickSaveKeySavesUnlessSavingIsBlocked. The VillageWalk fixture already gives me new_game, enter_from_the_village, install, key and frame, and I drive input through these in the other lane tests. What is missing is a lane test that presses the quick save key and checks both what is said and what is saved. I don't know for sure that the mission screen routes the key to the same save path as the map. The test should settle that: if it fails, the mission key handling needs a look.

I don't want a hardcoded key code. I read the bound key from g_key_bindings.keys[36][0], which is probably the quick save action's slot, and assert it is bound (at least 0). Then I install a down event at frame_counter + 1 and an up at + 2, and run three frames so both events are consumed. After that I drop the recorded input so later frames don't replay it.

Messages may sit in a pending queue, so I flush them before reading. I take the log size before the key press and compare only the lines added after it. That way earlier village messages don't get in the way. I expect exactly the two lines in order, so an extra or missing message fails the test.

Beyond the log, I check that latest_save_slot for module_name() is at least 0, which shows a save really landed on disk. I also check that g_window_manager.top_id() is still mission_screen, so saving doesn't drop the player out of the lane. The test needs includes for the save slots, the key bindings, the module paths, the UI manager and vector.